A close signal (SIGTERM, SIGINT, SIGHUP) that arrives while the window's "save changes?" question is open closes the window behind the question. The window should stay until the question is answered. A second signal should end the program without asking and without saving, so that an unattended session can still be ended.

Today closeEvent always runs FormCloseQuery inside atHandlerEdge. The signal handler writes to a pipe, and the event loop then closes the window the ordinary way. That loop keeps running inside the question box's exec(), so a signal handled there starts a second close. That close can take the window off the screen while the first query is still waiting for an answer. TEuro has no record of whether a query is in progress, and no way to close without asking.

I'll have closeEvent mark that it is asking while FormCloseQuery runs. A requestClose entry point does nothing during that time, and the answer decides. A closeWithoutAsking entry point sets a flag and closes only when no query is asking. If it is called during a query, the flag makes closeEvent accept once the boxes return, whatever the answer was, and nothing is saved.

The program side has to count signals, close the open modal boxes before the forced end, and pick between the two calls. Tests should cover three cases: a request during the question followed by Cancel keeps the window open with nothing written; a request followed by Yes closes the window and saves; an end during the question closes the window and saves nothing.